The properties-over-store test that checks two users' history and the lock also insists that the server-location field contains "Brug Noord". That check pins how the location is rendered, which is not what this test is about. Drop it.

The test opens the properties dialog for Offerte.txt and casts it to frmGeneralProjectProperties. It checks the window title, the project name field, the ID field and the visibility of the ID field and label against the admin flag. One check stands apart: txtLokatieOpServer must contain "Brug Noord". That ties the test to how the location text is built, probably from a store path, and this test does not own that format. If the rendering of that field changes, this test breaks even though history and locking are fine.

I considered loosening the check, for example by matching a shorter fragment. That would still pin a format that belongs elsewhere, so I am removing the check outright. The rest of the dialog assertions stay as they are. They cover what the test is about: the shown name, the ID, and admin-only visibility. Whether anything else still covers the location field's content is worth a separate look, not something to fold in here.